A terminal that is 80 columns but only 24 rows high is very common, since it is the default size of many terminal windows. Today, because the PC's screen is 80x25, DUSKHARBOR refuses to show that window anything but the "needs a terminal of at least 80x25" notice. The game should be playable one row short. It should show 24 of the 25 rows, choosing which ones so that the reader never loses the row with the text cursor or the shown mouse pointer. The property test that checks every frame against the terminal has to accept and verify that view.

The property test's `expect_shown` currently treats anything below `pc::kMinRows` rows as too small and expects the notice on row 0. Otherwise it compares `min(video rows, presenter rows)` rows starting at PC row 0, centred at `origin_row()`. The same threshold gates the frame-size check in `TerminalShowsEveryFrameExactly`. The presenter is gaining a 24-row view for the one-row-short case. With that change the test's assumptions break in two places. A 24-row window is no longer a notice. And the terminal's first screen row may be PC row 1 rather than 0.

The threshold in the test becomes `pc::kMinViewRows`, which is `kMinRows - 1`, in both places. Anything below that still expects the notice text, and the prefix "DUSKHARBOR needs" remains part of the new wording. So that check stands as it is.

For the view itself, I read `presenter_.first_row()` rather than recomputing which rows the presenter picks. The choice is a policy living in its own unit (`ShortView`, `follow`), with its own table test. Re-deriving it here would duplicate that logic and make the property test fragile. Instead I pin what must hold regardless of policy. The first row is 0 whenever the window is not exactly the short case, meaning a 25-row screen in a 24-row window. Whenever it is the short case, the first row is 0 or 1. Everything else derives from `first`. The row count is `min(video rows - first, presenter rows)`. The vertical offset `oy` is centred on that count. The reported `origin_row()` is `oy - first`, which is -1 when rows 2–25 are shown and matches the header's documented meaning. Each cell is looked up at PC row `first + row`.

The cursor check has to shift too. A visible text cursor is expected on the terminal only if its row falls inside `[first, first + rows)`. It sits at terminal row `cur.row - first + oy`; otherwise the terminal cursor must be hidden. Beyond that, the point of the feature is that the view never hides what the reader needs. So in the short case I assert two things. A visible cursor's row lies inside the view. And when there is no visible cursor but the mouse pointer is shown, the pointer's row lies inside the view. I leave the pointer unchecked when the cursor is visible, since both could in principle sit at opposite ends (rows 1 and 25), and no single view covers that.

The margins loop keeps using `oy` and `rows` as computed, so a 100x24 window gets black side margins with no rows above or below. The full-repaint bound stays as it is. The presenter sends a view move as a scroll, so an unresized frame should still fit under `full_repaint_bytes`. Applying the check in the short case exercises that claim.

For coverage, the resize table in `Mutate` needs more 24-row sizes so the random walk spends real time in the new mode. I add a second {80, 24}, plus {100, 24} for the case with margins, and {79, 24}, which is too narrow and must still give the notice. Combined with the existing mutations that move the cursor and pointer, this lets the generated sequences cover rows 1 and 25 while the view is short.